Building the video layer sources together in one combined translation unit, as a unity or jumbo build probably does, fails. Several files each define file-local constants with the same names: a text/plain drag format, an opacity speed, glide tick counts, and settings keys. Some of these hold different values, such as an opacity speed of 0.03 in one file and 0.02 in another, and glide ticks of 3 in one and 10 in another. Once the files are merged, the definitions collide. The combined build should compile, and no runtime behaviour, drag handling or stored settings key should change.

In the channel editor, the anonymous namespace defines kTextFormat, kOpacitySpeed and kGlideTicks. These feed the MIME check in dropTarget, the speed set on m_opacity in initialize, and the tick count passed to m_indicator->animateTo in acceptDrag. Other files in the set use the same names in their own anonymous namespaces. The button uses an opacity speed of 0.02 and the grid editor uses 10 glide ticks. Anonymous namespaces only keep names apart per translation unit. When sources are concatenated, these become redefinitions, and sometimes with conflicting values.

One option is to share a single text/plain constant in a header. That doesn't work for the speeds and tick counts, because their values really differ. Pulling some files out of the combined build, or wrapping each file in its own named namespace, would touch more structure than needed. The simplest fix is to give each clashing constant a prefix that names its owner, such as ChannelEditor. The value and every use site stay exactly the same. I apply the same treatment to the other files' colliding keys, like the window and password keys. Their string values, such as "windowTypes" and "password", stay unchanged so that existing saved settings still load.

I only rename names that actually collide. kDimming, kAreaFormat, kLayoutFormat, kVideoPrefix and kWholePicture keep their names. They probably don't clash, but that still needs a look across the whole set. A test should confirm the combined build compiles. It should also check that behaviour is unchanged: drops with text/plain "video." payloads are still accepted, the opacity animates at 0.03, and the indicator glides over 3 ticks.